The daemon cannot host an exit node for the mesh. Its production wiring leaves the exit-hosting hooks empty. That covers turning on forwarding and NAT for the mesh interface and network, adding the firewall accept rules, the periodic repair, the IPv6-uplink check, and the check for a consumed prefix cutting off the native path. Advertising an exit therefore never reaches the host. The real daemon should perform these host changes, keep a record of them beside its state file, and be able to undo them later.

Right now `realComponents()` takes no arguments. It fills in the router, mesh client, probe, fallback monitor and similar pieces, and leaves the exit-hosting hooks absent. The `Components` struct now has slots for `ensureAdvertiseExit`, `ensureExitForwarding`, `reconcileAdvertiseExit`, `hasIPv6Uplink` and `consumedPrefixCutOff`. It also still has the teardown pair. `Daemon::teardownAdvertiseExitLocked` calls the teardowns under `exitHostMu` with an epoch bump. The daemon logic is ready, but in production every call lands on an empty function.

I'll make `realComponents` take the state directory and build a single `exithost::ExitHost` with `HostOptions{.stateDir = stateDir}`. Every exit hook that changes the host captures the same shared_ptr to it. One object per process matters because install, reconcile and teardown all need to read and write the same record of what was changed on the host. Separate instances, one per hook, could drift apart.

The record lives in the state directory so that crash cleanup can find it. `DefaultCleanupSteps` now takes `stateDir` too and builds its own `ExitHost` for the teardowns. `runDaemon` passes `opts.stateDir` in. `hasIPv6Uplink` and `consumedPrefixCutOff` need no host state, so I bind them directly to `exithost::HasIPv6Uplink` and `tunroute::ConsumedPrefixCutOff`.

I'm leaving setupWG absent, so sessions still go through the relay. Tests use `FakeWorld`, which supplies fakes for each new hook: recorded calls, settable reports, a cut-off function and an install hook. Those tests should check that teardown after an install calls both teardowns with the installed interface exactly once. They should check that a teardown racing an install waits for it and stops it through the epoch, and that reconcile results come back as the configured report. The production wiring also needs a check that the state directory reaches both the daemon's and the cleanup's `ExitHost`.